A fit with the full step (damping 1.00) can fail on overlapping peaks. When a step drives a half width to zero or below, the model holds it at a small floor. At that floor the peak's derivatives almost vanish, and the next step ends in NaN instead of converging. Widths should be allowed to pass through zero so the run can recover. The peak table must still show positive half widths and keep the same errors, so users never see a negative width.

Today ApplyStep clamps every width kind (kWidth, kWidthL, kWidthG) so that a value not above kMinFitHalfWidth, which is 0.01 points, is set to that floor. On an ill-conditioned multi-peak Gauss fit with damp 1.0, a single overshooting step lands a width there. A peak only a hundredth of a point wide contributes almost nothing to any data point, so its Jacobian columns go to nearly zero, the normal matrix loses rank for those parameters, and the following solve yields NaN. The floor is meant to protect the curve, but it actually traps the parameter in a dead region.

The line shapes use the width only squared, so a negative width is the same curve as its magnitude. The cleaner fix is therefore to drop the width clamp entirely, along with kMinFitHalfWidth. Keeping the clamp and reflecting the value (taking its absolute value at each step) would also work, but it adds a kink the solver does not see. Leaving the sign free keeps the step consistent with the derivatives. Widths that overshoot exactly to zero still need thought. I will check that the evaluation code tolerates a zero width, and I will also look for other users of kMinFitHalfWidth. Positions and fractions keep their clamps.

WriteBack must store std::fabs(v) for all three width kinds, and the Gauss+Lorentz PeakAreaGL recomputation must then read the magnitudes. Sigmas stay unchanged. The header comments have to describe this behaviour. Tests should cover three things. A step of width 3 by -10 must leave -7. WriteBack must then give 7 with an unchanged error. Finally, an eight-peak Gauss case with full damping must converge and end with all widths positive.